While ffmpeg opens a long storyboard's inputs, it prints nothing for seconds. During that time the render window and the side program hear nothing of the render, so they may take it for hung. Progress should be told at least about once a second even while ffmpeg is silent, so that both keep hearing that the render is alive.

The worker thread in RenderJob::Start reads ffmpeg's output in slices of kReadSliceMs, which is 100 ms, so it can check stop_. It posts progressMessage_ to window_ only when a complete progress block has arrived. When ffmpeg is quiet, the loop keeps waking but posts nothing, so the window, and through it the side program's "prog encode" notices, go silent. The progress block parsing is tied to ffmpeg's output, so I won't change it. Instead I'll keep a steady_clock timestamp of the last post. I reset it whenever a real block is told, and post an extra progressMessage_ once the silence reaches a limit below a second, 900 ms. Because reads return every 100 ms, the extra post lands close to that limit. The handler probably just re-reads the current figures, so a repeat message should be harmless, but that needs a check.

A test should replace ffmpeg with a script that sleeps 3 seconds and exits 1. It should then expect at least three "prog encode" notices: the start, plus at least one for each silent second. It should also check that the render still ends as failed, with one message box and no output file.